When the slimmable size of a container model changes, it switches sub-models. If the size is switched back to a sub-model before the audio thread has finished running it, that sub-model can be reset while it is still processing. The audio thread must never run a sub-model that is being reset. process() must stay lock-free and must never wait.

Right now process() reads active_index once and runs that sub-model. SetSlimmableSize resets the newly chosen sub-model first and only then publishes its index. That ordering covers a normal switch, because the audio thread is not running the new target. It fails on a fast switch back. The audio thread can read index A, then a switch moves to B, and then a switch returns to A. The second switch resets A while the audio thread is still inside A's process().

To fix this, the audio thread will announce the sub-model it is about to use in a new busy_index. It then re-reads active_index and retries until the two agree, and clears busy_index to -1 when it is done. The setter spins with yield until busy_index no longer equals the target, then resets and publishes. Putting the wait on the setter side keeps the audio path free of locks and waits, and the wait is bounded by one block. I could take the existing mutex in process() instead, but that would block the audio thread. A test should alternate sizes from a control thread against a running process loop and check that no reset overlaps processing.